The CLI option tests assume a POSIX filesystem, so they cannot pass when the suite is built and run on Windows. The odd-name fixture uses a newline and a lone 0xE9 byte, which Windows cannot put in a file name. The relative paths typed on the command line use forward slashes. The start-directory test only covers "/". The tests should express the same intent on both platforms: paths written the way a Windows user types them, a file name that Windows allows, and a check that a drive root such as "C:\" as start directory gets no doubled separator.

Today the fixture in CliOptionsTest writes a file named "odd name\n\xE9.bin", and AWordAfterACommandIsItsArgumentWhateverItLooksLike passes that same literal as a "single" argument. It then expects it back, prefixed by In(). RelativePathsArePrefixedWithTheStartDirectory feeds "logs/kept.txt" and "./roms/../roms" and compares the results with In() of the same strings. TheRootAsStartDirectoryGetsNoSecondSeparator only parses with "/" as start directory. All of this is POSIX-shaped. On Windows the fixture's WriteFile fails because control characters are not allowed in names, and names are UTF-8 there, not arbitrary bytes. The slash-separated relative paths would also not match what In() builds with the native separator.

For the odd name I want one constant, kOddName, used in the fixture, the argument list and the expected steps, so the three cannot drift apart. Under #ifndef _WIN32 it keeps the newline and raw 0xE9 byte, which is the point of the test: arguments with blanks, line ends and non-ASCII bytes pass through untouched. On Windows it becomes "odd name \xC3\xA9.bin", which still has a blank and a non-ASCII character but is valid UTF-8 with no control byte. I'd rather keep the POSIX case as strong as it is than weaken it to the common subset.

For the relative paths I convert the typed strings with test::NativePath, the helper the other test files in this change already use. The same converted string then goes both into the parsed arguments and into the expected In() value. This way the test checks that the parser prefixes the start directory onto whatever the user typed, in the native form. It does not hard-code backslashes. The absolute path from other.Path is already native, so it stays as is. Parse takes a list of strings, so passing std::string variables alongside literals should be fine, but I should confirm that the initializer list's element type accepts both.

The root case deserves a Windows-only addition. Parsing with "C:\\" as start directory should yield "press 1032 C:\\lists" and home "C:\\h", with no second backslash. I keep the "/" assertions on both platforms, as they are today. Whether the parser gives "/lists" and "/h" for a "/" start directory on Windows depends on how its separator check treats '/'. That still needs a look in the prefixing code, and if it only checks kSeparator the shared assertions will fail there.

Other test files need the same treatment: kSeparator in place of '/', std::filesystem::create_hard_link in place of ::link, NativePath for typed targets, and case-folding differences in listings and set lists. Those are separate edits in their own files. Here I also check that test::NativePath is visible through the support headers already included.

What the tests should pin down stays the same in meaning: a command word consumes the next word as its argument even if it looks like an option or holds odd characters; relative paths are joined to the start directory exactly once; and a root start directory, "/" or a drive root, is not followed by an extra separator.